The beat tracker's period finder favours tempos whose beat period lands on a whole number of analysis windows. When the true period falls between two whole windows, as 94 BPM does at 27.5 windows, the autocorrelation peak is split across the two neighbouring lags. A competing tempo that lands on a whole window then wins even though it is wrong. The tracker should score tempos that fall between windows as fairly as those on whole windows, so that songs at such tempos lock onto the right beat.

Right now FindPeriod computes raw autocorrelations from lo - 1 to top, where top is kHarmonics * (hi + 1) + 1. It scores each candidate lag with raw[lag] plus weighted harmonics. Each harmonic term takes near(k * lag), the best raw value of the three lags around the multiple. The base term is a single lag's correlation, though. A period of 27.5 windows puts about half its repeat at lag 27 and half at 28, so neither lag reaches the height that a period sitting exactly on a whole window gets. That is why such tempos lose.

I plan to build a combined score: each lag's raw value plus the larger of its two neighbours. For a split period this gathers both halves. For a whole-window period it adds only a small neighbour, so the two cases come out comparable. Summing all three neighbours instead would smear peaks and help broad, flat regions too much, so I take only the better neighbour. The new score replaces raw both for the base term in pick and inside near, so harmonics are weighed the same way. fit[lag] stays as raw[lag] * lean. I don't want to touch that here, because whatever uses fit probably wants the plain correlation.

The combined score at lag lo - 1 needs raw at lo - 2, and at top it needs raw at top + 1. So the raw loop has to run from lo - 2 to top + 1. The guard must then leave room for index top + 1 inside kMaxLag, which moves the constant from + 2 to + 3. lo is already at least 2, so lo - 2 never goes negative. A test should feed onsets at 94 BPM and check that the detected period is about 27.5 windows, not a nearby whole-window tempo. A second test should check that a whole-window tempo is still found.